Several test files, including the head-copy tests, do not match the project's formatting style. Running the formatter over them rewrites many lines: statements wrapped at a narrower width than the style allows, short if/else bodies split across lines, hand-aligned trailing comments, a multi-statement lambda squeezed onto one line, and an include block out of order. This makes every later edit noisy and fails any format check. The tests should be brought into the configured style so the formatter leaves them alone, with no change to what any test checks.

At present the copy tests wrap long expressions at a narrower width than the rest of the code uses. The `expected` vector in the paired-orders test breaks its ternary over three lines. Several `EXPECT_EQ`/`ASSERT_EQ` calls in `StreamsMatchAPerColumnModel` and `PairsAndBlocksMatchThePlainModel` put `expected` and the `<< what` / `<< linemode` streaming on their own lines. Many rows of the `ChannelOrderTable` cases push their `Cat(...)` argument onto a continuation line. In `PairModel` and `ModelInterleave` the short if/else chains put each body on its own line. The "lines past the source" lambda in `RefusesDescriptorsThatLeaveTheBuffers` crams two statements onto one line, and the `pairstart = 16` comment has extra spaces so it lines up with the comments above it.

None of this is a bug. The cause is probably that the files were written by hand or under older formatter settings, and the configured style now allows longer lines and short if/else on one line. The mismatch shows up as churn whenever someone formats a file they are touching. The same mismatch is in the sibling test files: the head-rotate model, the pass-reader fixture, and the fog-builder test, whose include of `templates/fog_picture.h` sorts after `template_fixture.h`.

I will run the project's formatter over these files rather than hand-edit them. Hand edits would only approximate the tool's choices, and the next run would rewrite them again. The point is that the formatter becomes idempotent on these sources. I will not touch any values, case tables, or assertions, because the aim is purely layout.

I expect some specific results from the tool. Short if/else pairs in `PairModel` and `ModelInterleave` collapse to one line each, keeping the existing `else if` structure. The `cases[]` initializer in `StreamsMatchAPerColumnModel` becomes a column-aligned grid. Its trailing comment "lines beyond one batch of runs" must stay attached to the `{8, 48, 70, 70, false}` entry. Multi-statement lambdas grow into block bodies. This is true of the "lines past the source" entry, and the long "column groups over the largest sizes" one, a single statement of comma-operator assignments, grows into a block body too, with those assignments staying as they are. Trailing comments drop to the style's two-space gap.

Some rows stay wrapped even with the wider limit, such as "0x3000 blocks: 32, rotate by 6" and "pairs: 32, k <-> k+18". That is correct because they still exceed it, and I should not force them. Reordering the fog test's includes is only safe if neither header depends on the other being first. That probably holds, but it needs a build to confirm.

For verification, the behaviour to pin down is that nothing changes. The tests should compile and pass exactly as before, with the same case counts and messages. A second formatter run, or the project's format check, should report no differences on these files. I will also skim the reformatted case tables to confirm that no initializer entry was split or merged in a way that changes its field order. The formatter cannot do that, but an accidental manual touch could.